Nothing today checks that a profile saved by an earlier release still loads. The startup tests build their settings and item files with the current code, so a change to the settings plist or item database format could silently break existing users' data and every test would still pass. I want a test that starts the app on a real profile, kept as bytes from the December 2026 release, and checks that it is read in full. That means the feed, its custom name, its per-feed limit, its entries with marks, links and descriptions, and its item file.

The StartUpItemFilesTest cases prepare state with helpers like storeEntries, which write through the current code. A round trip through today's writer and today's reader proves only that the two agree with each other, not that the reader accepts what an older build left on disk. To catch format drift, the input has to be frozen files. I'll keep a settings.plist and one feed database, named by its UUID with a .db suffix, under tests/model/profiles/2026-12 in the source tree. The test locates them through the VANTREL_SOURCE_DIR environment variable, so the build probably needs to set that for the test run; I still need to check how that is wired. It copies the settings to settingsPath() and the database into Paths::cachesFolder(), after creating both folders, then calls start().

The checks should cover each layer the profile carries. There must be exactly one datasource. Its customName is "Harbour news". Its name keeps the typographic quotes around "harbour", which also exercises non-ASCII text in the plist. The limit setting read through getUserDefaultsForKey is 30. The entry titles come back newest first from titlesOf, and they contain em dashes. The stored titles carry the feed's original whitespace as parsed, so I trim them before comparing rather than bake that whitespace into the expectation. The first item must be marked because of the "storm" keyword, and the second must not be. The first item's link must end with the expected article path, and its description must contain the story text. ItemFile(uuid).exists() must also hold, so the database is still in place after startup.

Edge cases matter here. The file copies must be asserted, since a missing fixture should fail loudly and not let an empty profile pass. The datasource count is an ASSERT so that the datasources().at(0) call that follows never runs on an empty list. The fixture files themselves still have to be generated once, by that release, and committed as binary data.